The clipboard history guards against pasting one patient's copied text into another patient's record, but it ignores the X11 selection buffer. Text selected in this application while one patient is open can be middle-click pasted under another patient. That selection should be tracked too, so this can be caught.

Today the Pasteboard wrapper only counts QClipboard::dataChanged and exposes the clipboard's text and contents. Its header comment says outright that the selection buffer is not counted. So ClipboardManager knows which patient made the last clipboard copy, but it knows nothing about the primary selection. A middle-click paste from another patient's text goes through unnoticed. I don't want to give the selection a change count and text reads like the clipboard has, because the clipboard's copy-source bookkeeping is tied to noteCopyBack and a count check. Selections change constantly and are made by selecting, not copying. It is enough to pass along selectionChanged and ownsSelection. Then, whenever the selection changes, the manager can record the current patient if this application owns the selection. If not, or if no patient is open (empty ID), it records nothing.

A few things need to change. Pasteboard needs the signal and the accessor, and its comment has to be rewritten. ClipboardManager must connect to the new signal. A test should pin down three cases. A selection owned by this application under patient A must be flagged once patient B is current. A selection owned by another application must clear the record. An owned selection with an empty patient ID must also clear it.